The parameter of AddEntries is named `spec`, which reads like the type `EntrySpec` rather than the single row it holds. Each call passes one entry from tables such as kCurEntries. Rename it so readers see at a glance that it is one table entry, with no change in behaviour, so the form-building code is easier to follow.

AddEntries takes an EntrySpec by const reference and builds the two per-eye controls from it. For e equal to 0 and 1 it adds a control named from Member(name, e) with the entry's kind. It places it at the entry's left and width, using topRight or topLeft for the top and a fixed height of 375. It then sets max length, an accessible name made of the spoken text plus kEyeNames[e], a tab index, hidden visibility, and a font size of 12.0 for TextBox or 9.75 otherwise. Every access goes through the parameter `spec`, which echoes the type name and blurs the difference between "the spec type" and "this one entry in kCurEntries".

I'm renaming the parameter to `entry` and updating each use inside the function body. Nothing else changes. A shorter name like `e` is out because the loop already uses `e` for the eye index. The name is local, so callers are untouched. A declaration elsewhere that repeats the parameter name probably deserves a look for consistency. No new test is needed. Existing form-construction checks of control names, placement and tab order should pass unchanged.